A backup folder's RevUvor.INI and the database a restore puts back at gstrMDBPath come out with a file mode that differs from what a freshly created file gets under the process umask. Other terminals that open these files from a shared folder may then be unable to read them. Files written this way should get the ordinary mode of any new file, owner read-write and read for group and others under a 022 umask. The backup-set test should check this so the mode cannot drift back.

Today FolderSetRestoresTableByTableAndToolsExtractIt checks only what the backup and restore produce: the file list in the target folder, the INI keys and the dumped database contents. It never looks at permissions. The block copy in CopyFileBlock writes each piece through QSaveFile. That path probably leaves written files with a private mode rather than one derived from the umask, which is likely how these files end up unreadable to other terminals. That writer is being moved onto the shared sys::FileWriter. Whether the INI writer and the restore's table-by-table database write go through the same writer still needs a look, because the test covers both.

I pin the umask to 022 at the start of the backup step so the expected mode does not depend on whoever runs the test. The expected value is ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. The User flags are listed because QFile::permissions reports them alongside the owner bits for files the test owns. A small modeOf lambda keeps the two checks short. The INI name comes from funBupIniName, and the check sits right after that name is taken, following the file-list check.

After the restore with meet 7, I put the old umask back before any further expectations and then check the mode of gstrMDBPath. Both files should be checked because one is created fresh in the backup folder and the other replaces the working database. A file that keeps the old owner-only mode would fail the comparison with the expected set, so a regression shows up at once.